When a frame's slots are handed back to the pool, they go back one number at a time. A queued acquisition is then served as soon as a single number is free, so waiting requests drain in frames of one request each. An acquisition's slots should return together, so that queued work is served whole batches at once.

Today `acquire_range` hands out a vector of per-number `SlotGuard`s. Each guard calls `release(slot)` on destruction, and each release runs `serve_waiters` straight away. When a committed batch's guards drop one by one, the first freed number already satisfies a waiter whose `min_count` is 1. That waiter gets a single slot, and the pipeline keeps sending one-request frames. The fix is to make the hold cover the whole acquisition: one object owns all the numbers and releases them through a single `release(span)` call. Every freed number is then in `free_slots_` before any waiter is served. Keeping the vector of guards and merely batching the destructor calls would not work, because each guard still releases on its own.

Every consumer has to change with it. In `commit_unconditional` I iterate over `slots->numbers()` instead of guards calling `.slot()`. The sender takes `(*slots)[0]` and the concurrency test also switches to `numbers()`. Moved-from holds must own nothing, so a moved-from object never gives back numbers twice. A test should show that after one multi-slot acquisition is released, a queued range acquisition receives all of the freed numbers together.